The native versions of `generate_job_content` and the result-file getters do not match the Python code they replace when attributes or globals are computed or swapped out. They read `self._model` and `self._report_template` once and reuse them, but the Python source reads each anew at every mention. `result_file` also looks up `_get_file_body` only after calling `_get_result_content`. When `_model` or `_report_template` is a property, is reassigned by a hook, or a lookup fails, the native path makes different calls and raises different errors than pure Python. Both paths should behave identically.

Right now `generate_job_content` reads `self._model` into a local once. It hands that object to `ids_from_model` for `load_combinations` and `load_cases`, then reads `results` from it. It calls `_serialize` on the same object in the template branch and again for the final record. `_report_template` is also read once: the same object is truth-tested, checked with `isinstance` against `BytesIO`, and asked for `getvalue` or `getvalue_binary`. The Python method names `self._model` in each of those expressions, and `self._report_template` three times. Each mention is a separate attribute load. For a plain instance attribute the result is the same, but a property, a `__getattribute__` override, or code that rebinds `_model` as a side effect will see a different number and order of reads.

The fix is to read the attribute exactly where the Python expression reads it, not to cache it. I change `ids_from_model` to take `self` and read `_model` itself, so each call is one fresh `self._model.<attr>` chain. The `results` lookup and both `_serialize` calls each get their own read of `_model`. For the template I use `flag` on `_report_template`, which probably reads the attribute and asks its truth in one step, as the `if` does. Inside the branch I read the attribute again for the `isinstance` check and once more for the method call. I keep a short comment at each spot saying that the re-read is deliberate, so nobody "optimises" it back into a cached local.

Another option is to keep a single read and claim that only plain attributes matter. That would make the native path quietly differ whenever a property is involved, and the point of this code is to be indistinguishable. The other handlers being brought in line take the same approach: `create_linear_analysis` reading `add_function` before building its argument, `model_init` resolving the class before its arguments, and `domain_set_eccentricity` building its membership tuples in order. I should stay consistent with them.

In `result_file`, the Python `_get_file_body(self._get_result_content()[...])` evaluates the callee first. So the global lookup moves ahead of the `_get_result_content` call, and the later call no longer needs to guard against a null function. The visible difference is in failures. If `_get_file_body` is missing, the NameError now comes before `_get_result_content` runs, rather than after it has run with whatever side effects it has.

Edge cases need care. Every new read can fail, so each one needs its own null check. A read that raises the second or third time has to propagate, not fall back to an earlier value. If `_model` returns different objects across reads, the combinations, cases, results and records can come from different models, which is exactly what Python would do. In the template branch, `isinstance` is tested on one read and the method is taken from another, and that must stay that way. The `return_results`/`return_model` check still comes before any model read, as it does now.

Tests should use a model whose `_model` and `_report_template` are properties that count and log their reads. They should assert the same sequence and count from the native and pure-Python paths. They should also cover a property that fails on its Nth read, and check that the error type and the point at which it surfaces match. For `result_file`, deleting `_get_file_body` from the module globals should raise without `_get_result_content` having been called.